The code that takes the raw sqlite3 connection out of a QSqlDatabase is copied in several places: the read-only check, the change reporting, collation install, row statements and row source. The copies have already drifted. One tolerates a missing driver and the others do not. I want a single shared way to get the handle, so every caller behaves the same and the next fix lands once.

Right now, openedReadOnly and reportChanges each call db.driver()->handle(). They check that the variant is valid and that its typeName is "sqlite3*" using std::strcmp, then cast constData to the pointer. The same block is repeated in the collation install, in the RowStatement constructor, and in RowSource's handleOf helper. The copies already differ. handleOf checks db.driver() before calling handle() and uses qstrcmp. The others call db.driver()->handle() directly. That is harmless only where the caller has already checked driver(), as install does. Elsewhere, a null driver would be dereferenced.

I'm adding a shared data/SqliteHandle.h with one function, sqliteHandle(db). It returns nullptr when there is no driver, when the handle isn't a sqlite3*, or when the pointer itself is null. Each caller then keeps only its null check, which it needs anyway. RowStatement throws its StoreError when the result is null, and RowSource drops handleOf. I'd rather have a free function in data than a method on Connection, because every caller holds a QSqlDatabase and not every one holds a Connection. A test should check that sqliteHandle gives nullptr for a non-SQLite or closed database, and a usable handle for an open SQLite one.